The ABO edit form's registration block also registers the shared framework grid classes TBrixDBCustomGrid and TBrixDBGrid. Every form that uses these grids ends up re-registering them. Registration of the framework grids should live in one place, and each form should register only its own class and methods.

Right now the anonymous-namespace initializer in this file registers TBrixDBCustomGrid as derived from TCustomDBGrid and TBrixDBGrid as derived from TBrixDBCustomGrid, and only then registers TBrixABOEditFrm and its methods. The comment above those two calls says a second registration adds to the first. That tells me the same grid classes are probably registered again elsewhere and only merge by luck. These are framework types, not part of this form. Registering them from a form file makes this form responsible for something every grid-using layout depends on, and keeping the copies in step is fragile.

I am dropping the two grid registrations and the comment here and keeping only the form's own class and method registrations. Before that I have to make sure the framework grids are registered once in a shared place that runs before any layout names them. Relying on another form's initializer would just move the problem, and static init order across translation units is not guaranteed. A test should load a layout that uses TBrixDBGrid without this form being involved and check that the class resolves with its parent chain up to TCustomDBGrid.